Listing plug-ins and batch rendering each start child copies of the tool on several threads, and each keeps its own copy of the same machinery: a temporary log folder, per-job output and error files, a shared job counter, and its own decoding of the child's exit status into "timed out", "could not start", "crashed" or "failed". The library suffixes and the tool's own plug-in folders are also written out in several places. I want one shared way to run jobs in children and read how they ended, used by both commands. Listing's messages should not change. A fix should then land everywhere at once, and the status decoding should be testable.

Today `runList` does everything itself. It builds the folder list, adding `host::executableDirectory()` and `../lib/vst` from there when no folders are given. It makes a `TemporaryFolder` and names an `.out` and `.err` file per entry. It finds `currentProgramPath()` and the current directory, then starts `std::thread` workers that pull indices from a `std::atomic` counter and call `runProgram`. Each worker then turns the raw status into a message on the spot: 0 means parse the first output line as JSON, `kTimedOut` means a timeout message, a negative value means the program could not start, and above 128 with an empty error log means a crash with signal `status - 128`. After all that come the JSON output and the table, all in one function. The batch command repeats the log folder, the program path, the current directory and the atomic counter almost line for line.

The cause is plain duplication. Nothing in the project owns "run N jobs in children of this tool, each with its own logs", and nothing owns "what does this status mean". Each caller does its own status arithmetic, so the two commands can drift. The "> 128 means signal" rule is buried in a ternary that no test can reach. The same goes for the suffixes: `kSuffix` and the opposite-system `other` here, and `LIBRARY_SUFFIX` in the loaded-plugin code, are three `#if defined(_WIN32)` blocks for one fact.

So I am pulling the child-running part into a pool that gets created with a job count, can fail with an error string, and runs a callback per index on at most a given number of workers. For each job it hands out its output log, its error log, the program it starts and a `runTool` call. Status decoding becomes a separate function that returns a kind (Exited, Crashed, TimedOut, NotStarted) and a code, so both callers can `switch` on it. I considered keeping each caller's worker loop and sharing only the log files, but then the threading would still be copied twice. A single pool with a callback keeps each caller's code down to "probe this entry" or "render this item". The suffixes and the tool's folders move to the search-path header (`kLibrarySuffix`, `kOtherSystemLibrarySuffix`, `toolPluginFolders()`).

While I am here I am splitting `runList` into a `probe` job function, `printJson` and `printTable`, so that `runList` only gathers folders and entries, runs the pool and picks an output. The probe messages have to stay word for word the same. A clean exit still parses the first line and turns to status 1 on bad JSON. A nonzero exit still gives the last error line or "failed (exit status N)". A timeout still prints the `%g` seconds. A crash still prefers the child's own last words over "crashed while loading (signal N)". One thing to check: the old code tested `kTimedOut` before `< 0`, so the decoder has to put TimedOut first.

The batch command moves to the same pool and decoder in its own render job. Its `<atomic>` and `<thread>` includes go away, as they do here. The loaded-plugin search-order text has to use the shared suffix macros instead of its local ones.

Tests should pin the decoder: 0, 1 and 128 are exits, 129 and 139 are crashes with signals 1 and 11, -1 and a large negative Windows-style code are not-started, and `kTimedOut` is a timeout. For the pool, every job runs exactly once, concurrency never exceeds the workers but does exceed one when allowed, and children started side by side write to their own logs. It should also show that the pool starts the program that was current when it was made.